The C++ binding sources are wrapped at a column width narrower than the rest of the codebase now wants. Entries that would fit on one line are split across two, and long designated initializers are packed several fields to a line. Reformat the sources consistently to the wider limit so reading and diffing them is easier. Behaviour must not change.

In this file, get_factors_def wraps each parameter entry for ukeys, factor and start_date over two lines. The end_date entry right below is already a single line of the same shape. In list_factors, the call to the _http getter with API_PREFIX plus "/factors" is broken awkwardly mid-argument. The cause is a formatter column limit narrower than the one the project now wants. The fix is to raise the limit and re-run the formatter over every binding source, not to hand-edit this one file. That keeps the spacing in the neighbouring service, store, signing and conversion files consistent. Under the wider limit, an initializer that still overflows is broken one field per line rather than packed, and short function bodies are no longer collapsed onto one line.

Nothing semantic moves. The parameter names, annotations, default values and the qualname in get_factors_def stay the same, and list_factors makes the same request and does the same list check. No new test is needed. The existing binding tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.